Some FTP servers, or proxies in front of them, answer SITE CHMOD with 200 and change nothing. Tarnwick takes that answer at its word. On a server that stores every upload as a new 0600 file, it can rename an unreadable file over the site's own file, or tell the user the file is now 644 when the web server in fact refuses every visitor. A mode should count as set only once a listing shows it.

Separately, when an upload is written but never checked, for example because the ftp client was killed, the record of that put is dropped. It should stay, so the next start tells the user.

The upload conversation can go two ways. In the rename route it puts a temporary file, sets it to 0600, lists it, then sets it to 0644 and renames it straight over the site's file. Only the first chmod is followed by a listing. The 0644 is assumed from the server's 200, so a server that says yes and does nothing gets a 0600 file renamed into place. The direct put has the same weak spot. After writing over the file, it repairs the mode with a chmod, and it is unclear whether anything confirms that repair before the user is told the result. Either way, the final message can state a mode no listing ever showed.

The fix is to trust no mode until a listing shows it. In the rename route, every chmod gets a listing of the temporary file before the rename. The conversation test's expected commands then gain a listLine of the temporary file between the 0644 chmod and the rename. If that listing still shows 600, the rename must not go ahead. Instead the upload falls back to writing directly over the site's file, and the transcript says why: the temporary file is listed as 600 after its permissions were set to 644, so the server did not set them. I prefer this to retrying the chmod. A server that acknowledged once without acting will probably do it again, and the direct put at least keeps the site's file in place. For the direct put itself, the listing taken afterwards decides the message. When it shows 600, the user is told the permissions were set to 644 but the file is listed as 600, so the web server may refuse every visitor. The words "now 644" must not appear.

A proxy is the honest way to test this, since no real server I can start lies about chmod. The new ChmodProxy sits in front of Pure-FTPd started with -0 and -U 177:077, so each upload becomes a new 0600 file. The proxy replies 200 to SITE CHMOD and passes nothing on. The test runs twice. In one run the site's .htaccess is 0644, and the upload takes the rename route and falls back. In the other it is 0640 of www-data, which probably sends the upload straight to the direct put. In both runs the live file ends up holding the working copy at mode 600, and Apache stops answering 200.

The test also needs to check what must not be left behind. No .htupload- temporary file may remain in www after the fallback. Exactly one message is shown. The pending-writes record stays, with ending Unchecked and a before.mode of 0640 or 0644 to match the case, so the next start tells the user again.

That same rule changes an existing expectation. When the ftp client is killed while the written file is being listed, the upload is written but not checked. The old test expected no pending-writes record to be read afterwards. A record that vanishes there hides exactly the state the user most needs reminding of. So it now expects one record, ending Unchecked, kept until a check sees the file readable, and I'll update that test's comment to say so.

Other places will have to move with this. The palette tests need to check that the record stays Written during the recheck and is cleared once a listing confirms the file. The quit and kill paths in the process-level tests will probably need matching expectations, and the wording of the stop prompt should be checked against what it now means.